A model whose saved last run holds every trial factor of a long run, such as the longest critical circle run, can be saved but is then refused on opening as too large. Any model the program saves must open again, with its saved run intact.

Today the reader refuses any file over kMaxModelFileBytes, which is 1 MB, before parsing it. It also caps last_run.trial_factors at kCountLimit. A run longer than that writes one JSON number per factor, so the count check refuses it even though the file may be well under 1 MB. The program then writes a file it cannot read back. I will give the factor cap its own constant, kMaxSavedTrialFactors, set to 1,000,000, and stop borrowing kCountLimit. At most 25 bytes per factor means a full run stays under a new 32 MB byte limit. I will tie the two together in a comment rather than keep separate magic numbers.

The refusal text changes to "larger than 32 MB". The window test's over-size row has to build kMaxModelFileBytes + 1 spaces, and the reader tests also need their bounds moved onto the constants. The critical circle code gets a static_assert that its kMaxTrials fits kMaxSavedTrialFactors. Other analyses probably need the same check. One reader test should write the longest run, using the longest-text factor, assert the bytes stay below the limit, and read back exactly kMaxSavedTrialFactors factors.